A plugin built on the info-overlay plugin needs to draw the same four corner texts, but with the bottom-left block (pointer text plus corner text) raised off the bottom edge so it doesn't collide with what the subclass draws there. Today subclasses cannot reuse the drawing or reach its state. Existing overlays must look unchanged.

Right now `Draw` does everything in one go. It rebuilds the corner texts when the source changes, works out the font size from the rect height, DPI and `host_->GetFontSize`, and draws all four blocks into one layout rect. `enabled_`, `host_` and `color_` are private, so a derived plugin can neither reuse the drawing nor change it. Copying the routine into a subclass would duplicate the caching and layout logic. Instead I'll pull the body into a protected `DrawCorners(hdc, r, lift)` and have `Draw` call it with zero lift. Only the bottom-left block gets a rect shortened by `lift`. The other three keep the full layout.

The size calculation becomes a protected `TextSize` that returns 0 for non-positive results, so the existing `!(size > 0)` guard still holds. `TextSize` dereferences `host_` without checking it, so subclass callers must check first, as `DrawCorners` does. The three members move to protected. A test should confirm that zero lift draws exactly what `Draw` drew before, and that a positive lift moves only the bottom-left text.